Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned tables and trailing comments are not what the formatter produces, and long calls and conditions wrap in ad hoc ways. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get mixed with whitespace noise in review. I want the tests, benchmarks, sound code and shader tooling brought in line with the formatter's output so that a formatting check comes back clean. Behaviour, test values and comments must not change.

In the verse and sound tests, several lines do not match the formatter. The `worstRed` update in the picture-window test is longer than the column limit. The verse-timing case table lists one entry per line, with comments aligned by hand. The fade-opacity table is packed into hand-chosen columns. The comment after `kPlayOnce` is aligned a few spaces off from the one after `kPlayLooping`. None of this affects behaviour. It only means the file is not what the formatter would emit.

The cause is probably ordinary editing without running the formatter afterwards. The same drift appears across the tree: the benchmark's `Scenery` pixel packing and `RunProgram` call, `PlaySoundCue`'s `PlaySoundA` call, the no-device sound tests, the system alias table, `FindRequestedSound`'s signature, the shader disassemble and compile jobs, and `SoundEngine::Push`. Fixing this one file alone would leave the check failing elsewhere, so I run the formatter over every affected file together rather than hand-wrapping individual lines.

I accept the formatter's layout even where it is less pleasant. The main example is the verse case table, which gets packed two entries per line. The alternative would be to fence that table off from the formatter, or to fight its layout with dummy comments. Both leave exceptions that someone later has to remember to honour. Packed tables are a small readability cost, and one consistent rule is worth more here. I check that each trailing comment still sits next to the case it describes. "The last millisecond of verse 0" now follows the pair that ends with the 23251 entry. "Verse 5 goes back to picture 0" stays on the 60772 line. "The last verse frame" stays on 79531. All three still read correctly.

The main thing to watch is that nothing beyond whitespace changes. Every number in the case tables must survive the repacking intact: times, phases, pictures, offsets and darkness values, including the `1.0 / 4000.0` entry. The flag constants 0x20001 and 0x20009 must stay as they are, along with their explanatory comments. In the shader tooling, the wrapped `if` around `asmName.resize(dot)` has no braces, so I confirm that the statement still belongs to the same condition after wrapping. The same applies to the `owned_.push_back` guard in `SoundEngine::Push`.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, and that is the real check that the repacked tables still hold the same cases. Beyond that, running the formatter a second time over the tree should produce no further edits, which confirms the files have settled on the project style.